When a watched run file is overwritten in place (as a copy onto a network share does), the folder view never notices. The pooled totals keep the stale trial count. The pool should pick up the new contents just as it does when a file is saved over under the same name.

Today the test covers a file being added, a file being saved over under the same name, and a file being removed. The pooled trials follow each one. The case it misses is a file rewritten in place with no change notification, which is what a copy onto a network share produces. The watcher probably reacts only to events that a replace-and-rename triggers. An in-place write may raise nothing, so `window.folder().pool()` keeps the old trial count. I plan to make the folder notice content changes even when no event arrives, probably by rechecking size or modification time on a timer. That is better than leaning only on extra watcher signals, because those are exactly what the share never sends.

For the test, I create the new contents in a separate `QTemporaryDir` through `saveRun` with new parameters. I then write those bytes over `second` directly rather than saving or renaming it. Within the same 2500 ms wait, the pool's trials must equal 100 plus the rewritten run's trials. After that, the existing removal check still has to pass.